When a till applies a new document, the server's reply says which records failed and why, but not which key each inserted row received. The till has to refresh and assume its document is the one with the highest id. With two tills of one seller, a document added by the other till in between has a higher id, so this till edits the wrong document. The apply reply should name the key given to each inserted record.

Today an apply reply carries ok, an error count, the indices of failed records and their messages. It says nothing about the identities the server gave to inserted rows. The client can only refresh and take the last document, which breaks as soon as another till of the same seller inserts between this till's apply and its refresh. The server knows the key it assigned at insert time, so the fix is to return it rather than have the client guess.

I want the keys list to line up with the records of the delta, one entry per record, so the client can find its row by position. An insert that succeeds gets its key. Failed records and records that are not inserts get a null. When the whole apply is rolled back, nothing was inserted, so the list stays empty instead of being all nulls. A list of only the successful inserts would lose that alignment. An older server that sends no keys must still work: the client keeps taking the last document as before, and the till tests probably cover that with a mode that drops the keys.

The protocol reply, the server's apply path and the client's parsing all need to learn the field. The server tests should pin down three cases. After a plain insert, the key equals the id actually stored in Sales. After a full rollback, the list is empty. After a partial apply with the middle record failing, the list is the surviving insert's id from Journal followed by two nulls.